When the main window replaces the problem or the program ends while the report window is open with edited text, that text is dropped without any question. The user should be asked to save the edited report first, just as the report's own Exit asks, and be able to cancel.

Today MayDiscardProblem in THeatForm only looks at the problem. If it has unsaved changes, the user is asked whether to save them, and the answer is false on cancel or on a save that did not happen. The report dialog, TOutputsDlg, asks about its edited text only from its own Exit. So a main-window command that closes the dialog, or the end of the program, silently throws that text away. Rather than copy the Exit question into the main window, I am giving the dialog a MayDiscardText that runs the same question Exit uses. MayDiscardProblem will call it first and stop if it returns false. The report question comes before the problem question.

Some edge cases matter. If the dialog is closed, or the text is not edited, nothing should be asked. Saving never clears the modified flag, so a later Exit asks again. Tests should pin down several things. When the report is edited and the user cancels, MayDiscardProblem returns false and does not ask about the problem. A failed report save also returns false. Answering No lets it go on to the problem question. A closed dialog is never asked about. The callers of MayDiscardProblem still need a look, to confirm they close the dialog only after it returns true.